Several of the card test sources no longer match what our clang-format configuration produces. Some lines run past the column limit, and some parameter tables are laid out by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files therefore gets unrelated churn mixed into their change, and a format check over the tests cannot pass. The test sources should be left exactly as the formatter writes them, with no change to any test data, expected status word, test name or behaviour.

The security test file builds its parameterised suites with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values(...)`. It has tables of `Script`, `AuthCase`, `GuardedFile` and `CrossedCondition` entries. In some of these tables the arguments start on a new line after `Values(`, while others are aligned to the opening parenthesis. A few entries are too long for the limit. One is the `AuthCase` for `key01_used_as_single_des`. Others are the `CrossedCondition` lambdas that compare `Authenticate(...)` against 0x9000, where the condition sits on a single line. The sibling test files have the same problem. There is a long `EXPECT_EQ` in the session-key test, one-line helpers such as `Load` and `FixLength`'s loop body, the `HostKey` signature, and the nested ternaries in `HostRsa`, whose alignment drifts by a space.

The cause is probably that these files were edited without running the formatter, so they drifted from the configured style. Nothing is broken at runtime. The cost is in review and tooling: the next person to format a file gets a pile of whitespace hunks.

I will run clang-format over the test sources and accept what it writes, rather than rearranging the tables by hand. I could protect the APDU tables with `// clang-format off` regions, because the hand layout is arguably easier to read. I don't want two styles in one tree, though, and those markers tend to spread. Raising the column limit would be the other option, but that is a project-wide decision, not a tidy-up. Some of the formatter's choices look a little odd, such as breaking directly after `AuthCase{` or wrapping `0x9000` onto its own line. I'll leave them, because a hand fix would only be undone on the next format run.

The thing to be careful about is that the formatter rewrites only whitespace and line breaks. String literals are not split, so every APDU hex string and expected response, such as "85 E8 13 54 0F 0A B4 05 | 9000", stays one literal with identical content. The lambda bodies in the access-condition tables keep the same expressions; they only span more lines. The `ScriptName` and `info.param.name` name generators are untouched, so the generated test names, and any filters that use them, stay the same. Reformatting a nested ternary can look as if it changed the grouping, so I'll read the `HostRsa` chains again afterwards. The meaning of `op == Op::kRecover ? ... : op == Op::kEncrypt ? ... : ...` does not depend on layout.

The same pass has to cover the other test files that share this style: the DES and AES script tables, the RSA helper file, and the image-loading tests. Otherwise the check is only partly clean. After the pass I'll grep for lines still over the limit. Any left over are probably long string literals the formatter cannot break, and those should be reported rather than forced.

No new test is needed, since behaviour does not change. What must hold is that the test binary builds and reports the same set of test names with the same outcomes as before. Running clang-format in dry-run mode with warnings as errors over the test directory should report nothing. Adding that check to the build would keep the files from drifting again.